Several test files open with using-declarations for test helpers that are used only once or twice, such as kSampleTail in the save tests. This adds header clutter. The tests should keep working as before while writing these rarely used helpers with their test:: qualifier.

In the save tests, kSampleTail is pulled in by a using-declaration at the top. It is used in only two places: the test where what no longer fits the grid is listed, and the damaged-tail test. Both copy it into a local tail vector before editing it. The other imported helpers (kSampleRows, readFile, sampleFile, writeFile) look more widely used, so I keep their declarations. I drop the one for kSampleTail and write test::kSampleTail at both uses. The tests behave exactly the same. Only the name lookup changes.

A bare kSampleTail left anywhere else in this file would stop compiling, so I need to check for that. The compiler will also catch it. This matches what I am doing elsewhere: TempDir, stationFromRows and readFile are qualified where they are rarely used. No new test is needed. The existing save tests, including the damaged-tail cases, should still pass unchanged.